When a channel file is imported and rows are refused or flagged, every reason arrives in fixed English, for example "line 7: … is not a frequency in MHz", even when the program runs in another language. The row checks build the finished sentence themselves, line prefix included, so nothing later can translate it. The reasons should appear in the user's chosen language, with the same line numbers and quoted values they carry today. The same rows should still be refused or warned about, and each refused line should be listed once, as it is now.

Today `RowImporter::error` takes a finished sentence, prefixes it with "line N: " and appends it to `m_report.errors`. It then records the line in `refusedLines`, but only when it differs from the last line recorded, so several errors in one row give one entry. Every check builds its sentence in place with `QStringLiteral(...).arg(...)`. That includes `checkFrequency` for NotNumber and OutOfModel, the OutOfBand warning pushed straight into `m_report.warnings`, `toneText`, `optionIndex`, the channel-number, too-many-rows and duplicate-channel checks in `import`, and the header mapping in `ImportChannels`.

The sentence is fixed at the moment the problem is found, deep in core code that has no access to the message table. That is why nothing downstream can show it in another language. Rather than pass a `TLanguage` into the importer, I want the importer to record what it found as data: the line, a `TImportFindingKind`, and the list of values that fill the sentence. The display side can then pick the pattern from the message table and fill it. This keeps core free of UI wording. It also matches what the other import paths are moving to: the channel-list reader and `ParseCsv` record the same kinds, and the file commands render them through a single finding-to-text step.

Each check becomes `error(record, kind, values)`. The values keep the order the old `.arg` calls used: column or label, the shown text, then model name and limits where they apply. Integers go through `QString::number` because the values are now strings. The model limits go through `MhzText` instead of the default double formatting of `.arg(double)`, so the frequencies read consistently wherever the pattern puts them.

Quoting moves into the patterns. Some old sentences wrapped the value in quotes and some did not; the values now carry only `Shown(...)` text. The duplicate-column message used the raw title before; I pass `Shown(title)` there too, so every value in a finding is displayable. The OutOfBand warning keeps `commit.text` rather than `Shown(text)`, as before, because it reports the committed frequency. Header errors keep `header.line` as their line. The rule that a header error leaves `header.line` in `refusedLines` and returns early stays as it is. The append-once test on `refusedLines.last()` also stays.

The report's `errors` and `warnings` must become lists of findings instead of `QStringList`. Every consumer then has to go through the rendering step. The message table needs patterns for the kinds used here: not a frequency, outside model, outside band, not a tone, not an option, bad channel number, too many rows, channel twice, unknown column, column twice and no RX column. It also needs the line-prefix pattern. The tests that compare full English sentences need a look; they probably should check kinds and values instead.

A test should feed rows with a non-numeric RX, an out-of-model and an out-of-band frequency, a bad tone and a bad option. It should also cover a channel number out of range, more rows than channels, a repeated channel number, and headers with an unknown, repeated or missing RX column. It should check each finding's line, kind and values, including the `MhzText` limits and the stringified counts. It should confirm that a row with two errors appears once in `refusedLines`, and that rendering in English still gives readable sentences with the line number.